When the product browse (DBU_WYROBY) cannot create its station copy of the products table, for example because "rob" already exists as a plain file, it should return false and hand the caller's screen back unchanged. The failure should not leave the caller's view damaged.

DBU_WYROBY opens a station copy of the products table under "rob" before it draws its browse. The surrounding tests already check that Esc restores the screen area, the record cursor and the stock order. Nothing yet covers the case where that copy cannot be made. My guess is that the function either carries on against a table it never opened or leaves its half-drawn frame on screen, so the caller's screen is lost. The fix belongs at that failure point: stop before anything touches the caller's state, return false, and put back whatever screen area was already saved. I still need to check where in DBU_WYROBY the screen is saved relative to the copy step, so the early exit restores exactly what was taken.

The test sets up the bakery data and removes the "rob" directory. It then creates "rob" as a file so the copy is sure to fail. It writes a marker text to the caller's screen, records the whole screen text, and feeds no keys so any prompt would fall through. It then expects DBU_WYROBY to return false and the screen text to match the recorded text exactly. Comparing the full screen text, not one cell, also catches a stray frame or error message left behind.